When markerctl is stopped (Ctrl-C), or a question turns up that nobody can answer, the stop only ends the operation that is running at that moment. The job then goes on to its next step, such as the firmware write, the verify or writing the settings. A command that had already finished when the stop arrived is also reported as "stopped". Once an interruption is noticed, no further step should start. A command that completed anyway should report success. A failed update should still name the backups it made, so the settings can be put back.

Right now the idle hook in MarkerJob's constructor sets m_stopped and calls m_session.requestAbort() the first time m_stopRequested() returns true, and after that it never asks again. The rest of the job takes this stop as aborting whatever operation is running. Each new operation clears the session's abort token, though. So the next step (connect, then the firmware write, the verify or the settings sync) starts cleanly and runs to the end. In addition, judgeInterruptions rewrites any result to Aborted once m_stopped is set, even a successful one.

I'll move the check into an interrupted() helper. It latches m_stopped and also counts an unanswered question from m_person. The idle hook will call it on every idle tick and ask for the abort each time, so the cleared token no longer matters. A stopBefore(step) helper returns an Aborted failure saying "<step> was not started". run() uses it after connect, and update, verify and settingsChange use it before the firmware write, the verify and the settings sync. judgeInterruptions will only relabel a stopped result that is not ok.

Update has one special case. The marker disconnects after the write and verify, so if it is not connected and interrupted() is true, the firmware is done and only the reconnect's version is missing, and that should count as success. All update failures after backUp should carry the backup details. The tests need to drive a simulated marker and show two things: a stop during connect's last EEPROM read gives Aborted with nothing written, and a stop during the read-back of the default settings gives Success.